The thumbnail cache keeps its own way of writing a file: it writes a temporary file beside the target and renames it over the old one, with a separate Windows path that deletes the target before renaming. Other parts of the program now write and move files through a shared durable-write routine. The thumbnail cache should use that same routine, so cached files get the same handling with less duplicated, platform-specific code.

Right now replaceFile makes a QTemporaryFile named ".lumo-XXXXXX.png" in the target's folder and restricts it to owner read and write. It writes the bytes, flushes and closes the file. On Unix it renames the temporary over the target with std::rename. On Windows it removes the target first and then calls QTemporaryFile::rename, which leaves a moment where no file exists at all. Only after a successful rename does it turn off auto-remove. So any failure drops the temporary file, and apart from a failed rename on Windows after the target has been removed, the old thumbnail stays in place. The whole thing repeats logic the project's DurableFile layer now owns, and other code is moving onto DurableFile too: the file moves, and the startup sweep that clears leftover hidden temporaries in destination folders.

I'm reducing replaceFile to a call to DurableFile::write with Content::Cache and returning its ok field. I'm keeping the comment about readers never seeing half a file. I'm also dropping the QTemporaryFile include. Passing Cache probably tells DurableFile that it can skip the expensive flush-to-disk steps, since a lost thumbnail can simply be rebuilt. That assumption needs a look in DurableFile. I also still need to check three things there: whether cstdio is still used anywhere else in this file, how DurableFile names its temporaries, and what permissions it sets on them. A test should show two things: a replaced thumbnail reads back whole, and a failed write leaves the previous file unchanged.